The shell section reader accepts "inf" and "nan" wherever it expects a real number. An infinite thickness, a NaN modulus or a NaN curve strain goes through unnoticed and poisons later sums. Such input should be rejected with a clear message naming the field and line.

Today lecasca reads layer thickness and eccentricity, the elastic moduli (ex through dilatacao), the shear moduli, the orientation components and the stress–strain curve points with plain rd.get. The reader parses "inf", "nan" and "NaN" as valid reals. A NaN slips past the later range checks, such as the positive-thickness check or the positive yield stress check, because any comparison with NaN is false. An infinity passes the positivity tests. Rather than adding a finiteness test to each of those checks, I'll route every one of these reads through fort::get_finite. It keeps rd.get's labels, so the error names the field at the point of reading. That covers every value, including fields that have no range check at all.

The test table in the reader tests gets three cases. The first is "3 inf 0.0" for a layer thickness. The second is a nan for ey. The third is "NaN" for a tensile strain inside a curve. Together they check that capitalisation doesn't matter. Each case should fail on line 1 of the edited excerpt with "finite real number for" plus the existing label. The existing "expected a real number for ey, found 'abc'" message stays as it is.